Summing metric volumes follows a rule scattered across two places. The unit list includes cl and dl, and the summing loop has to remember to skip them so totals read "750 ml" and not "7.5 dl". The rule that sums are written only in l and ml should live in one place, so new callers can't get it wrong.

Right now unitsOfKind hands back a raw pointer plus an out-parameter count. It lists every unit of a kind from the largest down, and for metric volume that means litre, decilitre, centilitre and millilitre. The summing code in summed walks that list and skips Centilitre and Decilitre by hand. It picks the largest unit that keeps sum.low / divisor at 1 or more, and falls back to the smallest. So the list says one thing and the one caller quietly overrides it. I'd rather have the list itself be the set of units a sum is written in. That means kMetricVolume drops to litre and millilitre, and the function becomes writtenUnitsOfKind. It returns a std::span, so the loop is a plain range-for and the header needs <span>.

Parsing cl and dl probably goes through unitOfWord and stays unaffected, but I should still check that nothing else reads unitsOfKind for recognition. For the Own kind it returns an empty span, so the loop doesn't run and unit and divisor keep their starting values, as the null/0 return did before. Tests should pin down a few cases. 75 cl plus 0 ml should be written as 750 ml, 1.5 dl should become 150 ml, 1200 ml should become 1.2 l, and US and weight sums should come out unchanged.